When the night theme is picked, only the mascot's speech bubble darkens. The panels inside it (menu, welcome, settings, the scroll bar strip and the others) stay the bright daytime lavender, which looks wrong and glares at night. The whole bubble, panels included, should take the theme's colour when the theme changes. Switching back to day should restore lavender, and at the next start the panels should come up in the saved theme's colour.

Right now panelColour() returns a hard-coded lavender, 0xC0C0FF. Each panel fills itself once with that colour: makePanel, the paintPanel helper, the MenuPanel, WelcomePanel and SettingsPanel constructors, and ScrollPanel's bar all repeat the same four lines of setAutoFillBackground plus a palette Window colour. PageAppearance::applyTheme only recolours the mascot's bubble, so the panels never change. I'll make the colour a mutable file-level value and add fillAsPanel, which sets the fill and also tags the widget with a dynamic property. All those call sites move to it. Then recolourPanels(root, colour) stores the new colour, walks root's children, and refills the tagged ones. I prefer the tag to guessing by object name or class because the bar in ScrollPanel and the panels from makePanel are plain QWidgets with no class of their own. Untagged widgets just get update(), which probably covers the panels that draw their own rounded frame with panelColour() in paintEvent. applyTheme calls it with the bubble colour.

An edge case: panels created after a theme change still read the stored colour, so they match. The value is global, not per window, which is fine for one bubble. The test switches to night through themeMenu and expects menuPanel to come out darker than day. After a restart, menuPanel should still be dark and settingsPanel should match it. Picking the day theme should restore exactly 0xC0C0FF.